Anyone observing a clue's layout today hears only about the text lines it draws. They learn nothing about the markup elements, which also use up line numbers. An observer therefore cannot tell which line number each element took, or at what y it was drawn. Observers need that to line their own bookkeeping up with the layout's numbering.

Right now ClueLineObserver has one hook, line(), called for each non-empty text line just before it is drawn. In the layout loop, a markup character met with an empty buffer is drawn through drawElement. After that, line_ goes up unless the code is 0xA3. So elements take line numbers silently, and an observer counting lines falls out of step with line_. I'm adding a second virtual, element(line, code, y), and calling it only where line_ is about to be incremented. That keeps 0xA3 out, since it takes no line. It also means the observer gets the number before the increment, and y as clampPx(y_), the running y the element was drawn from.

I'm giving element a default empty body rather than making it pure. Existing observers keep compiling and behaving the same, and only those that care override it. The call is guarded by observer_ being non-null, as the text-line path presumably is. A test should lay out a clue with several elements, 0xA3 among them, and check three things. The reported line numbers should interleave correctly with the text lines. 0xA3 should produce no call. The y values should match the clamped running y.